Batch runs over many series currently force every kernel through the interleaved multi-lane path, four series per group. That only pays off for kernels whose bars wait on a carried dependency chain. For everything else the interleaving adds overhead and code size for no benefit. Such kernels should instead run series by series, exactly as their single-series batch entry would, and give the same results. Kernels that do gain should opt in to their own lane count rather than sharing one fixed global width.

Today `run_series_batch` splits the batch into items of `SERIES_PER_ITEM` series, which is `2 * SERIES_LANES`. It hands each item to `prototype->run_series`, and that always groups the series into runs of the global `SERIES_LANES`, with one-at-a-time for the remainder. The lane width is therefore a single constant for every kernel, and the item size is derived from it. Once lanes become a per-kernel property, through a `series_lanes` member that defaults to 1, that derivation no longer makes sense. So I am fixing the item size at 8 series, which keeps the old value of 2 × 4.

Kernels with no declared lanes gain nothing from `run_series`. For them I would rather call the indicator's own batch entry, `indicator.invoke`, once per series than run a one-lane kernel loop. That way the batch path and the single-series path produce identical output by construction. The Stream gets a virtual `interleaves()` that reports whether `series_lanes<Kernel>() > 1`, and the dispatch inside the parallel_for branches on it. The per-series helper builds one Request using the prototype's setup params and `last_index = bars - 1`. It points the inputs at each series' stride offset and the outputs at the stride offset plus `begin`, so writes land where the layout path would put them. It also turns `RC_NO_MEMORY` into `bad_alloc`, which the existing catch handles. Its own out_begin and out_count are scratch values. The reported range still comes from `report_output` with `begin`, so I am assuming each invoke's output starts at that same `begin`. That needs a look.

Tests should cover an interleaving kernel against a non-interleaving one across series counts that are not multiples of 8 or of the lane width. Each batch result should be compared element by element with a single-series run, including the warm-up region before `begin`.